Several parts of the process dialog find widgets by searching for their object-name strings: the overlay's "Use alpha channel" box, the transparent and replace colour buttons that a click on the picture fills, the mask list, and the "Comm" value edit and slider. If a name is mistyped or changed, the lookup returns null and the dialog fails at runtime. These widgets should be reached directly, with the compiler checking the access.

Right now PreviewOverlay looks up "chkalphabox" with findChild. The picture's Pick looks up "TransColor", "rpc_old" and "rpc_new". ListMasks looks up "maskbox". SetCommRange looks up "CommRVedt" and "CommRV" under the Comm page. Each search walks the widget tree and depends on a string matching the name set at build time. Nothing ties the two together, so a rename quietly gives a null pointer. The page builders already hold some of these widgets as locals when they create them. So I keep the pointers in one struct owned by TProcessPages and expose it read-only through Controls(), with TfrmProcess forwarding to it.

In the overlay page I assign transColor and overlayAlpha where they are built, and masks in the overlay-mask page. The Comm page and the replace-colour page fill their fields the same way. I keep the object names, since other code may still read them; that needs a check. The fields start as nullptr, so every page must be built before any caller reads them. A test should build the dialog and check that each field is non-null and is the widget with the expected object name.